When a collaboration version is saved, the store has already checked that its bytes hash to the version and that their identity is this project. Even so, the first read of that version decodes the bytes again to learn its source identity. The read path should reuse what the save already established. A read must still refuse bytes that no longer hash to the version.

Today `collaborationScopeCache::sourceID` is the only thing that fills the cache. It decodes the bytes through `collaborationSourceID` and checks `IsIdentity`. Then, under `mu`, it inserts the key into `ids` when the key is absent, evicting the front of `versions` once the size reaches `kCachedVersions`. `SaveCollaborationVersion` checks that the project identity equals `id_` but never records this. So the first read after a save pays for a full decode.

I'll pull the locked insert-and-evict block out into `remember(version, id)` and have `sourceID` call it. `SaveCollaborationVersion` will also call it right after the identity check passes, with `id_`. The eviction and no-overwrite behaviour stays in one place, so both callers share the FIFO bound, and a key that is already present is left alone. I'm not storing the bytes themselves. The cache only holds version→identity, and I'm assuming the read path still hashes the stored bytes, though that needs a look.

The test should save a version and inspect `ids` under the lock to find the project id, then read it back successfully. Finally it should plant altered bytes under the same ref and expect `kCorruptCollaborationVersion`.